When writing a file atomically fails, callers cannot tell why. For a folder or a read-only file in the target's place, errno is left stale. In other failures the cleanup can overwrite it. Callers need a reliable errno so they can report the cause, such as "is a directory" or "permission denied".

WriteFileAtomically stats the target and returns false right away when it is not a regular file or lacks S_IWUSR. It sets no errno there, and a successful stat leaves errno unchanged, so callers see whatever an earlier call left behind. In ReplaceThroughTemporary, a failed write, close or rename is followed by unlinking the temporary, and that unlink can overwrite the failure's code. I save errno before the unlink and restore it afterwards.

For the early refusal I pick codes by kind: EISDIR for a folder, EACCES for a regular file without the write bit, and EINVAL for anything else, such as a FIFO or device. Because stat follows symbolic links, a link to a folder also reports EISDIR. I keep the bool return and use errno rather than adding a result type, which matches how MoveFileReplace reports failures. The header comment should document these codes. Tests should pin EISDIR for a folder target and EACCES for a read-only file.